Every memo value we write or check is scanned for the dBase III end mark 1A 1A, and that scan goes through a general substring search. The results are correct, but the scan is slower than it needs to be for a two-byte mark whose first byte is rare. Make it cheaper without changing any answer.

Today TDBFMemoFile::Write rejects a value using value.contains(endMark). Read looks for the pair with data.indexOf from searchFrom, and CheckMemoValue searches each chunk with indexOf. All three are general searches. Since 1A seldom appears in real text, I can let memchr jump to each 1A and only then memcmp the rest of the mark. I'll add one shared helper, DBFFindMark, declared next to the memo reference functions, and switch the three call sites to it. That is why the memo file source needs the memo reference header included.

The helper has to return exactly what QByteArrayView::indexOf returns. A negative from counts as 0. An empty mark gives from when from is at most the size, and -1 otherwise. A mark longer than the remaining bytes gives -1. Each memchr covers only the range where a full mark still fits. An overlapping run like 1A 1A 1A has to report the first position, and the search has to resume one byte after a false hit. The test should compare against indexOf over several texts, marks and starting offsets, including a start near the end and a long buffer.